Every page that keeps something in the shared settings file repeats the same work by hand. Each one builds the path to conf/settings.ini from the data folder, spells out its own key strings, and repeats the "read it fresh, change only my keys, write it back" sequence. Remote control's OSC settings, the output device, dialog sizes and the set-list dialog all do this. The copies have already drifted: some treat an empty data folder specially and some do not. I want one shared place that owns the file's path, its key names and the read/update steps, and every page should use it. Behaviour should stay as it is.

In this file, settingsFile() builds the path by appending "/conf/settings.ini" to m_dataFolder. The OSC keys "osc/network", "osc/port" and "osc/allow" sit as local constants. readOscConfig constructs a SettingsFile, loads it, and reads the network flag, the port and the allow-list. A port outside 0..65535 is ignored. An allow-list that cannot be parsed forces network off. applyOscConfig loads the file again, sets our three keys, and saves, so the other pages' keys survive. Elsewhere the same steps appear almost word for word: the output-device code, the file-dialog size keeper, PadBoard and SetListSlots, and the main window's settingsFile().

The trouble is the duplication, not a single bug. Each caller carries its own copy of the path, the keys or the load/modify/save order, so a change to any of them means editing up to four places. I'll add a settings module that exposes a path function, named key constants, a read function, a readOrEmpty variant and an update helper. The update helper takes a callback, loads the file, runs the callback and saves. A callback seems better than handing out a loaded SettingsFile, because it keeps the "change only your keys, then save at once" rule in one spot and removes the temptation to hold the file open across edits.

Edge cases: PadBoard and SetListSlots return an empty string when the data folder is empty, while this file and the main window always append. So settings::path has to decide which behaviour it keeps, and that needs checking against the callers that skip empty paths, such as the dialog keeper. readOscConfig lets a load error propagate, and so does the dialog keeper, which catches it; settings::read must keep throwing ECueError. rememberedOutputDevice swallowed the error, which is what readOrEmpty is for. The dialog width and height key format "dialog/<name>/width" and its height counterpart must not change, or saved sizes are lost.

Tests should check that the path and each key string match what the old code used. They should check that update leaves keys belonging to other pages intact, and that readOrEmpty returns an empty file when the file is unreadable. They should also confirm that readOscConfig still rejects out-of-range ports and closes the network when the allow-list is bad.